The calculator test files each build their own fixture from scratch. Every B3-34, MK-61 and B3-21 test file repeats the same pieces: creating an active machine, pressing keys by their legends, keying in a program, reaching the manual run timer, firing ticks until the program stops, and saving a machine's state to text and loading it into another machine. The copies have already started to drift in small ways. The wanted outcome is one set of shared test helpers that every test file uses, so that each test file keeps only what is particular to it and fixing a helper fixes it for all the tests.

In the run-control test file, the fixture repeats most of what the B3-34 program tests already have. Its constructor makes an active machine with NewMachine, and it has its own Press and Program, a Timer cast to TManualTimer, a TManualClock and a unique_ptr member. The mode-and-speed test also writes the state by hand. It sets up a stringstream, writes through TSimulatorTextWriter in an inner scope, then reads back with TSimulatorGroupTextReader. The MK-61 tests and the B3-21 program tests repeat the same state round trip and the same fixture pieces.

I'm moving the B3-34 program fixture into a shared support header, and RunControlTest will derive from it. The fixture keeps only what is particular to it: the step counter and the helper that moves the clock by each tick's interval and returns the milliseconds that passed. That helper is currently called RunToStop, which clashes with the base's RunToStop, the one that fires until stop and counts ticks. If I kept the name, the derived method would silently hide the base one and confuse any reader, so I'm renaming it TimeToStop and updating its two uses in the ten-steps test. The base RunToStop keeps its meaning of counting ticks.

For state, I'll use the shared text helpers StateText and LoadStateText in place of the inline writer and reader. The writer has to be flushed or destroyed before the text is read, which the inner scope currently does. The helper should probably keep that behaviour, and I'll check that it does. The loaded machine in the mode-and-speed test is not made active before loading, and I'm keeping it that way so that the test still checks Mode, CalcSpeed and a timer interval of 500 on a machine that has only been loaded.

With the fixture gone, the includes for the text stream, KeySequence, ManualClock, memory and sstream are no longer needed. They are replaced by the program-test and machine-state support headers. The existing tests are the check: ten steps must still take 5000 ms at true speed and 1000 ms at normal speed, ending at IP 10, and the saved mode and speed must come back from the state text. The other test files need the same treatment so that they all use the shared base.